When the bus stays connected but stops taking anything back, the backlog never drains. Readers that were told to wait for pressure then wait forever, and chat within the instance stalls with them. A bus that has been silent for a while, about 14 s of late resends in a row, should count as away. Readers should then read on, as they already do when the bus is disconnected.

Today `pressureTurned` sets pressure only from `connected_` and the held bytes (`pendingBytes_ + sealingBytes_ + sentBytes_`) against half or a quarter of `maxBacklogBytes`. A bus that keeps the connection but acknowledges nothing keeps `sentBytes_` high, so `pressed_` stays true. The publisher already notices this case: on each late round that is not a `resendNow_` round it doubles `resendWait_` from `kBackWait` (2 s) up to `kLongestBackWait` (32 s). That growing wait is a ready signal of how long the bus has gone quiet, so I use it instead of adding a separate timer. I'm adding a `kLongestTakingWait` of 8 s and counting the bus as taking only while it is connected and `resendWait_` is at most that. After three late rounds in a row (2 + 4 + 8 s), the wait doubles to 16 s and pressure lifts. I also update the header comment on `pressed()` to say this.

Pressure is only re-evaluated when something calls `pressureTurned`, so I call it in the late branch right after the wait grows. The readers then see the change at once, not only on the next publish. I ignore its return value there, so I still need to check how callers wake waiting readers when it reports a turn. Otherwise the release may go unnoticed. I also need to check where `resendWait_` drops back once acknowledgements return, and whether pressure is re-evaluated then, so that backpressure can come back. A test should connect a bus that never acknowledges and fill the backlog past half the bound. It should check that `pressed()` is true, and that it turns false after the third late resend and not before. Then it should resume acknowledgements and check that pressure can apply again.